The cleanup that removes a save's temporary files when a terminating signal ends the process lives only in the command-line tool. The GUI application can be killed mid-save and leave temporary files behind. Both programs should get that cleanup.

Right now CleanupOnSignals, endBySignal and kEndingSignals sit in the cli namespace, in cli/ending_signals.h. The decode command, join, the single-file runner and the batch StopSignals all use them. Their implementation depends only on transform/temporary_files.h and nothing else from the CLI. The GUI app object cannot reasonably include a cli header just to hold a CleanupOnSignals member. The natural home is the transform library, next to the temporary-file tracking it cleans up. I could copy the handler into the GUI instead, but that would leave two lists of ending signals that can drift apart. So I move the file and the namespace to transform.

In this decode command, that means including transform/ending_signals.h and qualifying the guard as transform::CleanupOnSignals. Behaviour stays the same. The other CLI callers and the batch runner's comment need the same edits. The build files probably need the moved source listed under transform, which I still have to check. A test should confirm that a temporary file registered while the guard lives is gone after a SIGTERM, and that default handlers return when the guard is destroyed.